When a conversion batch is running, closing the main window does not ask anything. The system-menu Close, the close button and Escape all close the window at once. There is also no way to stop a running batch short of closing the program. The person should be asked first when they close during a batch. Escape during a batch should be about the batch, not the window. There should be a way to stop only the batch. Keyboard focus should also move through the controls in the order they sit on screen.

Today `Handle` sends WM_CLOSE straight to `Close()`. `OnSysCommand` does the same for SC_CLOSE, and `OnCommand` does it for IDCANCEL and kCloseCommand. None of these paths checks whether `batch_` is running. WM_BATCH_DONE goes to `OnBatchDone`, which probably reports failures. Nothing records that a question to the person is open, and nothing records that the person stopped the batch. I route WM_CLOSE, SC_CLOSE and kCloseCommand through a new `RequestClose`. It can ask during a batch and otherwise just close. Escape goes to `AskStop` while a batch runs and to `Close` when idle. I add a system-menu entry, kStopCommand, handled in `OnSysCommand` by calling `StopBatch`. `SetBusy` shows or hides that entry through `OfferStop(busy)`. I keep all of this in a separate MainWindowStopping.cpp so the message switch stays short.

The tricky case is the batch ending while one of these questions is still on screen. If WM_BATCH_DONE went to `OnBatchDone` directly, the end-of-batch report could appear under or alongside the open question. So WM_BATCH_DONE now goes to `OnBatchEnded`. When `asking_` is set, it only sets `endedWhileAsking_`, and the real end runs after the answer. `stopped_` stops a batch the person stopped from asking or reporting anything at its end. I still need to check how `closing_` and `ended_` interact with these flags.

I also call `tab_order::FollowPlaces(window)` after `PlaceStatusControls()` so Tab follows screen order. Tests should pin down several things. With no batch running, close and Escape shut the window. During a batch, each path asks first. Stopping from the system menu ends the batch without a failure report. A batch finishing while a question is open reports once, after the answer, and never twice.